The benchmark's timings are unreliable when it runs soon after a large delete on ext4, and the most common case is back-to-back runs, where one run's own cleanup slows the next. Today the work folder is marked as a top folder so the allocator spreads subfolders away from freshly freed inodes. That needs an ioctl that may fail or be refused on other filesystems, and it only sidesteps the effect without removing it. I want consecutive runs to give comparable numbers, with the benchmark saying plainly when it has to hold off before timing.

Right now MakeWorkFolder creates the temporary folder with mkdtemp and then calls SpreadSubfolders. That opens the folder and reads its flags with FS_IOC_GETFLAGS. It then ORs in FS_TOPDIR_FL and writes the flags back, printing a note if the set fails. If the open or the get fails, it gives up silently. Cleanup is a plain fs::remove_all(work), in both the success path and the catch path of RunBenchmark.

The underlying issue is that ext4 passes over recently freed inodes when it allocates new ones. Each skip reads that inode's table block, so file creation right after a mass delete can get far slower. The top-folder flag tries to steer allocation elsewhere. But it is ext4-specific, it needs linux/fs.h and sys/ioctl.h, and it does not help when the freed inodes are spread widely. The clearest case is the benchmark itself: every run deletes a large tree at the end, so the next run starts right on top of that freed space. I would rather deal with this directly by waiting out the window than try to trick the allocator.

The plan is to record when cleanup happened and to wait at startup. CleanUp removes the work folder, calls sync() so the frees are actually written out, and then creates or truncates a stamp file, .bench_engine-cleanup, in opt.dir. The sync matters because the window only starts once the frees reach the disk, so the stamp has to be written after it. At the start of RunBenchmark, before MakeWorkFolder, WaitForQuietDisk reads the stamp's last_write_time. It compares that with fs::file_time_type::clock::now(). If the stamp is younger than kQuietSeconds (65, a small margin over the minute), it prints how long it will wait, flushes, and sleeps for the rest. I flush so that someone watching knows why nothing is happening.

Edge cases. If there is no stamp, or reading it fails, the error_code path returns without waiting, which covers first runs. A negative age, from clock skew or a stamp from the future, also returns rather than sleeping for an absurd time. An age of exactly kQuietSeconds does not wait, since the check is greater-or-equal. If the stamp cannot be created, because the directory is not writable, the open failure is ignored, and the next run simply will not wait. The catch path uses CleanUp too, so a failed run still leaves a stamp. With blnKeep set nothing is deleted, so no stamp is written, which is consistent. One caveat: another program's big delete is no longer covered at all. I accept that, because the self-inflicted case is the one we can actually control.

The comment above CompareBackup points at SpreadSubfolders and must now point at WaitForQuietDisk. The linux/fs.h and sys/ioctl.h includes go away. chrono and thread come in, while fcntl.h and unistd.h stay for open, close and sync. It is probably worth checking whether any docs or scripts mention the top-folder note message, since it will no longer appear.

A test should run the benchmark twice against the same dir and check three things. First, the second run prints the waiting line with a wait of at most 65 seconds. Second, a missing stamp causes no wait. Third, a stamp with a modification time set in the future or older than 65 seconds is ignored. It should also confirm that the stamp exists after both a normal run and an aborted one, and does not appear when keeping the work folder.